Board arguments are read differently on the host and on the 32-bit device. A number too big for an int wraps when narrowed on a 64-bit host, but the device's strtol saturates it, so the same command line can give different board sizes, or a wrapped value that looks valid. Out-of-range arguments should read the same everywhere, as the settings file already does. Preparing the board should also report success only when a board was really allocated, not because a board pointer happens to be set, and the preparation step needs to be reachable from outside this file.

Today parseArguments reads the first three arguments through a local argumentNumber, which does static_cast<int> of strtol's long result, and gravity compares the long directly. On the device long is 32 bits, so strtol clamps at the int range. On a 64-bit host a value like 3000000000 keeps its value as a long and then wraps on the cast, possibly into a negative or small number that passes the board checks. The catalogue file already had its own clamping numberOf for the same reason. That parser is now shared as leadingNumber beside the property store, so I use it for all four arguments, gravity included, and drop argumentNumber along with the cstdlib include. A test should pin down that an argument above INT_MAX reads as INT_MAX, and below INT_MIN as INT_MIN, on any host.

prepareBoard decides success by looking at the global board after the calls. That is indirect. If board is already non-null for some other reason, the 3 x 3 retry is skipped and true is returned even though nothing was allocated this time. Whether allocateBoard can leave board set on failure still needs a look. I track the result of allocateBoard in a local flag instead: it comes from the first attempt, or from the retry after refuseBoard has fallen back to 3 x 3, and only that flag decides the return value. The log line for a board with no room stays as it is.

I also move prepareBoard out of the anonymous namespace so it can be called, and tested, from outside. A declaration for it probably has to go into the matching header. Tests should cover three cases: a board too large for the screen falls back to 3 x 3 and returns true, a failed allocation falls back the same way, and false comes back only when even 3 x 3 does not fit.